All game files are resolved against whatever directory the game happens to be started from. That covers saved games, the new-game world and the room texts. Saves should go into the player's own save folder, and the shipped world and texts should be read from the game's data folder. That way the game works no matter where it is launched from, and saving does not litter the current directory. Absolute paths must keep working as typed. Error messages should still name the file in the game's own code page, but they should now give the full location, so the player can see where the game actually looked.

Today HostPath turns a game path into a host path only by converting it from code page 1250 to UTF-8 and turning backslashes into '/'. The result is opened as is, so every relative name lands in the working directory. RecordFile::Read and Write and TextFile::Open pass the caller's original string into IoError, which means a message shows only the bare name, such as "texty\m1.dat". Nothing here knows about a save folder or a data folder, so placing files in them has to start at this layer.

I'll give HostPath an optional folder argument, defaulting to empty, so current callers and the tests behave exactly as before. A relative, non-empty path gets the folder prefixed, adding one '/' unless the folder already ends in one. An empty path stays empty, so the existing InvalidFilename checks still fire. A path that starts with '/' after separator conversion is left alone, as is anything when the folder is empty. The alternative is to have callers join the paths themselves before calling Read or Open. That would repeat the joining logic, and it would hide the folder from Reset, which reopens the file later. So the folder travels with the call. TextFile keeps it in a folder_ member, and Reset reopens with path_ and folder_.

For messages I want the actual location, not the typed name. A new ShownPath converts a host path back to code page 1250. Read, Write and Open compute it once from the joined host path and use it in every IoError, and it is also what RecordFile stores in path_. TextFile keeps path_ as the game path, because Reset needs that, and keeps a separate shown_ field for the FileNotOpen and FileNotOpenForInput errors that Close and RequireOpen raise. Separators in shown messages therefore become '/'. The save test that builds its expected text has to wrap the path the same way, as ShownPath(HostPath(path)). Elsewhere, the world code passes the saves folder for ReadWorld and WriteWorld and the data folder for ReadNewWorld and room texts. WriteWorld has to create the save folder first, or Write's directory check will fail.

Tests should pin down the join rules: a folder with and without a trailing slash, an absolute path ignoring the folder, a backslash-relative path, and an empty folder leaving the path unchanged. They should also check that an error message carries the joined path in code page 1250, and that Reset after a read reopens the same file inside the folder.